Loading the aircraft types at the start of a campaign costs more than it should. The fixed-width fields in class.tavrek and payloads.tavrek are wide and are mostly blank padding, and a start loads the types twice while file reads are kept. The load should get cheaper, with every field coming out exactly as it does now: trimmed text, or the default when the field is blank. That must hold for tabs, control bytes and bytes above 0x7f. A second load must also give what the files on disk say, whatever the table or the files went through between the two loads.

Today `Columns` cuts a field out of a line with `substr` and hands it to `TrimView`. That trim works one byte at a time, and in these files most of a field is trailing blanks, for example a 25-wide upgrade field that holds "none". `LoadPayloads` sets every type's default payloads, reads payloads.tavrek through `ReadInspectedTextFile`, records `PayloadFileRead`, and then walks `file.lines()`. Reading the file and applying it are mixed together in one function.

For the padding, I plan to strip runs of eight blanks from the end of the field one 64-bit word at a time, by comparing a `memcpy`'d word against 0x2020202020202020, and then let `TrimView` take off whatever is left. I could instead rewrite `TrimView` itself to be word-wise. But `TrimView` removes every byte up to 0x20, not only blanks, so a word-wise version would have to test each byte's class. Skipping only exact blank runs keeps the semantics trivially identical, because anything the skip leaves is still handled by the old trim. The edge cases are a tab inside or just before a run, which breaks the run so the trim handles it, and a field shorter than eight bytes, which skips the loop. A byte above 0x7f must not be counted as blank. Because the skip runs on the already bounded `substr`, a blank run that spans two adjacent fields is split at the field boundary. A line that ends before the column still gives an empty field.

For the double load, I'll split `LoadPayloads` into two parts. The read part builds the report and returns the shared lines, or none when there is no file. The apply part always resets the defaults and then applies the lines. This way the second load under kept reads still starts from defaults and does not inherit edits made to the table. When payloads.tavrek is removed, `FileExists` fails, no lines come back, and every type keeps its defaults. In the same spirit, `KeptCampaignSection` can take the shared lines from `form.FileReads.Lines` and copy out only the section's values. That means `FindSection` has to accept either strings or views.

Whether the kept reads notice a file rewritten between the two loads depends on the read cache. I still need to check that, and the test should pin it down either way.

The existing random-lines test compares each entry field with `Trim(Copy(...))` and uses an alphabet where eight blanks in a row are rare. I'll run it again with a second alphabet that is mostly blanks and a tab. That makes long runs common both inside a field and across two fields, and gives each run its own trace. A separate test in the text tests should check `Trim`, `TrimView`, `TrimRight` and `TrimLeft` against a byte-by-byte reference. It should cover named cases (a tab inside a run, control bytes after a run, 0xa0, and '!') plus random padded texts.

For the double load I'll write a table of cases. Each case sets up two types, loads them with reads kept, applies one change, loads again, and checks type 1's description, Payload2, `LastAircraftClass`, and that type 0 is still at "default". The changes are: nothing; an edited description; an edited loadout; `LastAircraftClass` set to -1; class.tavrek rewritten with a third type; payloads.tavrek rewritten with a different loadout; and payloads.tavrek removed, which should bring back "default". Reads go through `std::as_const`, so the checks themselves cannot mark anything as edited.